The headless tests that run a task end to end re-check, one task at a time, things another test already covers. These are the intersection of a line with a plane in normal form, two menu paths reaching the same point-and-line entry, and four points on one circle being rejected as a sphere. The copies have to be kept in step with the task table and the validity test. The headless tests should keep only what is specific to headless mode and leave per-task results and rejected inputs to the tests that own them.

Right now `PrintsTheSheetRowsOfATaskOrExample` runs "Gerade/Gerade mit Ebene/Ebene in Normalenform" with numbers on stdin and checks that it ends with status 0, writes nothing to stderr and prints more than five lines. It also compares the output of "Punkte/Punkt und Gerade" with "Gerade/Gerade mit Punkt" for the same input. `InputErrorsPrintTheGermanTextsAndEndWithStatusTwo` sends four points on a circle to "Kugel/Kugel durch 4 Punkte" and expects `headlessInputError`. Each of these tests a task's own behaviour, not the headless front end. The menu paths probably come from the task table, and rejected inputs per task probably sit in the validity test. That is what the new comments will say, though I still need to confirm that both cases really are covered there. If they are, these copies add nothing and only break when a task path or its rejection rule changes.

I will drop them rather than rewrite them. What remains still pins down the headless part. The first test keeps the point-output prefix check and the "Punkte/Tetraeder" run without --fields, where status 0 shows the first-use texts are accepted. The second test keeps the stdout/stderr checks for input errors and the empty "Punkte/Punkt" run, which must still end with `headlessInputError`. I will reword the comments so each points to the test that owns the removed coverage. The `std::count` use goes away with these lines, so the algorithm include may now be unused and is worth a look.